When a download times out, the user always sees a message saying the server did not respond or send data for the idle period. That message is misleading when no connection was ever made. A failed connection should get its own message that names the connect timeout. A timeout on an open connection should keep the current wording.

Today `transfer` treats every `CURLE_OPERATION_TIMEDOUT` the same way. It reports "Server neodpověděl ani neposlal data po dobu" with the `silence` value, plus curl's error buffer or strerror in parentheses. curl returns the same code for a connect timeout and for a low-speed or idle timeout. So a host that can't be reached gets blamed on data silence, and the number quoted is the silence window, not the connect limit that actually fired. To tell the two apart, I read `CURLINFO_CONNECT_TIME_T` after the failure. If it is still 0, the connect phase never completed, and I report that the connection could not be made within `kConnectTimeoutSeconds`. Otherwise I keep the existing silence message. The parenthesised detail is built once and shared by both messages.

`kConnectTimeoutSeconds` needs to exist and should be the same constant passed to `CURLOPT_CONNECTTIMEOUT`; I still need to check that. Tests should cover an unreachable or blackholed address, which should produce the connect message, and a server that accepts the connection and then stalls, which should produce the silence message.